The COM port list only reacts when the technician picks an entry from the drop-down. If a port such as "COM7" is typed into its text field, pressing Enter or moving to another control does nothing: the port is not checked, coloured or saved. Typed ports should be taken as chosen at those moments too, just like a picked entry.

A failure to save the port should be reported in a message box that does not interrupt whatever click or focus change caused it. The same failure should not be reported over and over.

When the main window cannot be created at start-up, the program currently gives up without a word. It should tell the technician why it cannot start, with an error box, and exit with a failure code.

Today the port list's handling in OnCommand only acts on CBN_SELCHANGE and CBN_DBLCLK, shared with SelezioneLingua. Nothing sees a port typed into the combo's edit field. I want two commit points for typed text: Enter in that field and the list losing focus. For focus I can handle CBN_KILLFOCUS on E_ComPort and fall through to the existing case for every other code, so picking from the list behaves as before. A closing window is hidden first and loses focus as a result, so I only raise the commit when IsWindowVisible(hwnd_) holds. Otherwise shutting down would look like a port choice.

Enter is harder, because the key goes to the combo's inner edit, not the combo, and IsDialogMessageW may swallow it. So I grab that edit's handle once in CreateControls with GetComboBoxInfo and keep it as portEdit_. I note whether the message is a WM_KEYDOWN of VK_RETURN aimed at it before handling the message. I raise OnPortTextCommitted afterwards, so an open drop-down has closed and the field holds what the technician sees. RunMessageLoop and PumpEvents dispatch messages the same way, so both should go through one Dispatch helper. Otherwise a test or a busy upgrade that pumps events would not see Enter. The commit logic itself probably skips text it already handled, so a second Enter or leaving focus again does nothing new.

Reporting a failed save from inside a kill-focus handler cannot use a modal MessageBoxW directly. If a click moved the focus, the control holding mouse capture would never see the button come up. I add PostMessageBox, which queues the text and kind and starts a 50 ms timer. I chose a timer over posting a custom message because WM_TIMER is only generated when no input and no posted message is waiting. By then the event that queued the box has been handled in full. Each tick I still hold off while GetCapture() is set or while one of our boxes is open. MessageBoxW runs its own loop, which dispatches our timer too, so I track openBoxes_ around the call to prevent boxes from stacking up. Identical queued text is dropped, since telling once is enough. The timer is killed when the queue empties and in WM_DESTROY, where the queue is also cleared.

For start-up, Create() currently returns false with no detail. I keep GetLastError() after a failed RegisterClasses or CreateWindowExW in createError_, with an accessor, so the caller can build a reason. ReportStartupFailure shows an error box with no owner and the app title, then returns 1. Before showing it, I drain any pending WM_QUIT. A half-created window with quitOnDestroy may already have posted one, and that would close the box immediately.

The caller in the start-up sequence and the events interface probably need OnPortTextCommitted wired to the new commit routine. The MainWindow base needs PostMessageBox declared. Those places still need a look.

Tests should drive the real window in-process. Enter posted to the combo's edit and pumped through PumpEvents should commit and colour the list. Picking an entry should still save. A failed save should produce a box only after the triggering event completes, and only once for the same text. Answering boxes needs a helper thread, because the box is modal on the test thread.